When one of the parameterised picture-suite tests fails, gtest's failure output does not say which Debian suite the case belongs to. It prints the parameter as a raw byte dump of the suite struct, which is unreadable. Someone looking at a failing run has to work out the suite from the instance index or the generated test name. The failure message should name the suite by its source, for example libpng1.6 or giflib, so a broken or incomplete fetch can be traced straight to its package.

TSuite is a plain struct holding a source string and a `least` count, and it is fed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn(kSuites)`. The name generator lambda already turns `param.source` into a test name, but gtest prints the parameter value separately on failure. Since TSuite has no printer, gtest falls back to a byte-level dump of the object. The simplest fix is a `PrintTo(const TSuite&, std::ostream*)` overload that writes only `source`. An `operator<<` would also work, but it would offer streaming to the rest of the file for no reason, and `PrintTo` is the hook gtest documents for exactly this case. The overload has to sit in the same namespace as TSuite so argument-dependent lookup finds it. It goes directly after the struct, which probably keeps that true, but I'll confirm the enclosing namespace.

While I'm in the file, I want `ErrorClassPattern` to build its alternation in one string instead of assembling a bare list and wrapping it at the end. If I seed the string with "(", the separator test becomes "is only the opening parenthesis present", which is `size() == 1`. The result must stay identical: the declared class names joined by "|" inside parentheses, and "()" when the header declares none. `IsOwnReport` then appends its report tail to the returned pattern rather than concatenating temporaries, and the regex text it compiles does not change. I'm also renaming the name generator's parameter from `info` to `suite`, which is purely cosmetic.

To check this, I'd force one suite to fail and confirm the printed parameter reads as the source name. I'd also confirm that the generated test names and the error-report regex match exactly what they matched before.